The save routine does not keep its promises in a few cases. Its link rule covers only sticky directories that everyone may write to, not ones a group may write to. If something is put at the name between the save looking at it and opening it, the save opens that instead. Once a pipe is open, writes block, so a reader that never reads can hang the window. The header should state the tightened behaviour, and tests need a way to act at exact moments of a save: between the look and the open, and part-way through an in-place write.

Right now the save resolves the name and checks links against the kernel's rule for shared directories. The check only counts a sticky directory as shared when it is writable by all (S_IWOTH in may_follow). A group-writable sticky directory lets members of that group plant a link that we then follow. I am widening the test to S_IWOTH | S_IWGRP. The link test gets cases for 01775 and 01770, where a stranger's link is not followed, and for 01755, where it still is. The header comment now says "others may write to (all, or a group)".

The second problem is the gap between what destination_of looks at and what is opened. The old comment promised that the save "looks again (a few times)" when the name no longer leads to the opened file. That is loose. I want a stricter contract. A new file is created only where the name is still free. An existing name must open to the same pipe or device, or to a regular file. Anything else that appears there at the open, such as a link, pipe or device, is refused with "Resource temporarily unavailable" and left alone. A regular file another program swapped in is still looked at again, so two concurrent saves both succeed. A descriptor's link under /proc, such as /dev/stdout leads to, whose text names no file, is treated as the final name.

Pipes are opened non-blocking and then switched to blocking by make_blocking. A reader that never reads therefore stalls us forever. Instead, writes stay non-blocking and wait by poll, giving up with a write error after half a second without progress (stall_ms). This is stated in the header. The pipe test gets a "never reads" case expecting "Stream write error" and nothing received.

Races and kills cannot be tested from outside reliably. So I am declaring a test-only hook, save_seam::hook, null in the program. It is called at looked, in_place_cut and in_place_written with the path. Tests can then plant things after the look and kill mid in-place write, to confirm the file keeps the first part of the new content.